The test SMTP server can only behave well: it either stores mail in a maildir-style folder or stores it through the tests' script, optionally requiring a login. Tests need a server that misbehaves in chosen ways so that mail-sending error paths can be exercised: refusing recipients, refusing the message, stalling after the message, or saying nothing at all.

Right now SmtpServer has StartMailbox and StartKeeping. Both pick a port and call Launch with arguments for the Python handler or the tests' script. There is no way to make the server fail, so the client's handling of a rejected RCPT, a rejected DATA, a hang after DATA, or a mute server goes untested. The FTP test server already takes fault options as command-line flags, such as --refuse-data and --drop-upload-after. I plan to follow that pattern and have the script take one fault flag.

I'll add a separate StartFaulty(folder, fault) with a small SmtpFault enum rather than more default arguments on StartKeeping. Each fault has exactly one meaning, and a faulty server keeps nothing, so a login does not apply. The method sets mailbox_ to false because the script writes into an existing folder. It maps each enum value to --refuse-rcpt, --refuse-data, --stall-after-data or --silent and launches the script on a free loopback port. The script still needs these four flags added. Tests should check that the client reports a clear error for each fault, and that the stall and silent cases end with a timeout rather than hanging.